Today a stage object's per-frame tick gets no elapsed time, so motions, animations and text reveal cannot run on the stage's clock. The text commands also have no general way to reach a message window by name. Every object should receive the frame's elapsed milliseconds, and any object should be able to say whether it is a message window.

In the TOpalObject header, Update() takes no arguments and returns false by default. The stage, TOpalBaseList::Update(), calls it on both bases and then on every registered object. With no time passed in, anything that needs to advance by the real frame length has to find that time on its own. I am changing the virtual to Update(int32_t elapsedMs). The default still returns false and marks the parameter unused. The stage passes one value to every object in the frame. Each override has to change with it: TOpalMes, the stage itself, and probably others that still need a look. Because it is an override, the compiler flags any that are missed.

For the text commands, I am adding a virtual AsMessageWindow() that returns nullptr by default, in the same style as AsControl(). I forward-declare TMessageWindow here so this header stays light. TOpalMes returns itself through it, and the stage's FindMessageWindow uses it to resolve a name. A test should pin down that an empty name or a non-message control yields nullptr. It should also check that every object sees the same elapsedMs within one frame.